Importing a Sonnet project today means first building a line index over the whole file, copying the text and normalising its line ends. Large projects therefore cost a full extra pass and a second copy of the file before parsing even starts. We want the SON importer to also accept the raw UTF-8 project text directly, with lines ending in CR, LF or CR LF. It must give exactly what the line-based import gives: the same stack-up, or the same error message naming the same line. Then large files can be read in one pass.

The importer currently takes a model::TextLines. TextLines::FromText rewrites the buffer so that every line ends in a single '\n' and records a start offset for each line. ImportSon then walks that index. This is right, but every byte is touched and stored twice before the parser sees it, and the index grows with the line count. Projects with hundreds of thousands of lines pay for that up front. The cost has nothing to do with parsing. It comes from normalising ahead of time.

I am adding an overload, ImportSon(stak, std::string_view text, fileName), that reads the text in place. It walks offsets through a small line-walking helper that ends each line at CR, LF or CR LF and looks for keyword lines with a memchr-based search, so the lines in between are never split. I considered running the view through FromText and calling the existing overload. It would be obviously equivalent, but it keeps the copy this work is meant to remove. Line numbers are needed only for error messages, so I count them lazily from the start of the text when an error is raised. The count must treat CR LF as one end and a lone CR as its own end, or the reported line will drift from what the TextLines path says.

The edge cases come straight from the parser. A polygon record can be cut off by the end of the file, and the existing comment says what was read so far stays. A last line may have no ending. Keywords can carry leading blanks, so "  END" and "\tEND\t" must match, while a quoted "END" must not. Nested VIA POLYGON blocks carry TOLEVEL lines. Numeric fields can be bad ("zz", "x", "-1"), and BOX can have a bad value after a blank line. A NUM count can run past the polygons that are actually present. Records can follow the final END. A CR-only file is the worst case for the keyword finder and for finding line ends, because there is no LF to anchor on.

The header gets the new declaration and a string_view include. The file reader side probably gains a way to hand over the file bytes without copying them, plus an ASCII fast path in decoding, so callers can reach this overload. Those pieces need their own tests for matching behaviour and matching errors.

The test should check equivalence, not hand-written expected values. For each sample project I run the existing TextLines import with LF endings and record either BuildStakText joined with "\n" or the ImportError text. Then I rewrite the same project with LF, CR LF and CR endings, feed each to the string_view overload, and require an identical outcome. The samples cover the full happy path, a truncated NUM block, a bad field, a truncated via, a negative level, and a GEO/BOX error after a blank line. Comparing the error text checks the line numbers too.